When a profile value is longer than reading gives back, which is 2047 bytes, a dialog's OK still writes it back cut short. The user loses the rest of a long path or proxy line they never touched. Also, feed entries with over-long values get silently truncated and used. An untouched value should keep its whole line when written back. Feed entries with over-long values should not be used, and the feed listing should say why.

Today Get and Entries cut every value at kProfileValueMax. Set always replaces the key's line with the new text. So reading a settings struct and writing it back unchanged truncates any longer line on disk. I want Set to check the line it is about to replace. If the stored value is longer than kProfileValueMax and `value` equals its first kProfileValueMax bytes, that is exactly what Get handed out, so I leave the line alone. Any other value replaces it, including one that is one byte shorter. This keeps every caller unchanged. The alternative, letting Get return whole values, would spread long strings into code that assumes the limit.

Entries also needs a way to see whole values, so I give it a valueMax parameter that defaults to kProfileValueMax. The feed list can then pass std::string::npos, spot values that are too long, and set those entries aside with a message. Set's header comment must describe the new rule. A test should check two things. A long IEPath and Proxy survive a read-then-write round trip byte for byte. A changed value, such as the path with its last byte dropped, does replace the line.